Batch runs have three problems. First, when the file named by --settings does not exist yet, varlin creates it wherever a dangling symbolic link at that name points, even if another user put the link there. Only links the user or root owns should be followed; otherwise varlin should report the link and stop. Second, the FILE arguments are squeezed into one command-line string and split again, which can mangle some names, and a line and column given for a file are ignored. Third, language definitions are not loaded in batch mode, so scripts run without them.

Today `UseSettingsFile` lives in the anonymous namespace of the batch runner. When the name is missing it creates the file with `fopen(name, "wb")`, and that call follows a dangling symbolic link to wherever it points. I want to follow such a link only when it belongs to the user or to root. `ResolveTrustedLinks` already does that check for the ini writer, which now uses it instead of `realpath`. It also hands back the offending link, so I can show `kForeignLinkMessage` with the link and the settings name. If it fails with no link, I print the errno text on stderr. I am also moving the function out of the anonymous namespace, probably so that the normal start-up and tests can use the same check. Where exactly it gets called from still needs a look.

After resolving, I create the target with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW`. I am not reusing `fopen` on the resolved path, because something could replace the resolved name between resolving and opening. With `O_NOFOLLOW`, a link put there in the meantime makes the open fail instead of being followed. `O_EXCL` means I never truncate anything. `EEXIST` counts as success, because another process may simply have created the file first, and the existing file is just as usable. The creation errors go to stderr with the settings name, not through `ShowFileError`. The existing-file branch stays as it is: a folder, a special file, or an unreadable file is still refused.

The FILE arguments currently go to `InitApplication` as `JoinCommandLine(arguments.files)`. The application then splits that string back up. That round trip is lossy: the old test already shows empty words disappearing, and quote handling decides what a name becomes. `InitApplication` now takes the vector of `FileSpot` directly and keeps it as `app.commandFiles`. The split/join tests go, and the caption test passes `{{"a.c", 3}}`. Because each entry now carries a line and column, the loop opens `file.name`. When `file.line > 0` and there is an active edit window, it calls `PlaceCursorAt` before `RunOnce`, so the script starts at the requested spot. A line of zero means no position was given, and the cursor stays wherever opening put it.

Language definitions were never loaded in batch mode. I call `LoadLanguagesAtStart(std::string())` after the `--set` options are applied and the script is checked, and before any file is opened. Its comment explains the choice: the shipped definitions are the program's own copies, and the user's come from the settings folder. Since `--settings` may have redirected that folder, loading has to come after settings are fixed. It also has to come before documents open, so they pick up their language.

Other places touched along the way: the settings reader now explains an `EACCES` caused by a foreign link with the same message. `WriteFileReplacing` refuses instead of silently writing through such a link. `ReportSettingsProblem` only works out that a foreign link was the cause after the fact, so the message text has to match in both paths.

Tests should cover these cases:
- `--settings` naming the user's own dangling link creates the target.
- A dangling link owned by someone else is refused with the foreign-link message, and nothing is created.
- A file that appears before the exclusive open is accepted.
- A folder or special file is still refused.
- Batch files with spaces or quotes in their names arrive intact.
- A FILE given with a line and column puts the cursor there before the script runs.
- A script that relies on a language works in batch mode.